When the panorama has an unsupported extension, the console hint lists .bmp, .jpg, .jpeg, .tif and .tiff but leaves out .png, which is also accepted. Users are misled. Separately, callers of the console error reporter can learn how many errors occurred, but they cannot read back the text of the most recent error.

The kHints table pairs Japanese error strings with English hints. The hint for 扱えない画像ファイルです。 lists the accepted panorama formats but not .png. I'm assuming .png is now accepted elsewhere. If so, this hint points users away from a format that works. The fix is just to add .png to the list in that one string. The Japanese key must not change, because it is what the lookup matches against. It is probably worth checking whether other messages or docs list formats too.

ConsoleErrorReporter::ShowError increments FCount and forwards the message to FConsole.Error. Nothing keeps the text. I'll store the message in a new FLastMessage member and expose it through a const LastMessage() accessor next to Count(). Callers and tests can then check the exact text without capturing console output. It holds only the latest message, so repeated errors overwrite it, and before any error it is empty. A test should confirm that it is empty at first, that it equals the message after one ShowError, that it is replaced by a later one, and that Count still goes up each time.